Long recordings get cut off. When a WAV or text file has more samples than one channel can hold, the loader keeps only the first 1,048,576 and reports "file truncated: only the first 1048576 samples were loaded". People working with longer captures lose the rest of their data without any way to work around it. A file longer than that limit should load completely, in both WAV and text form, and report only its real point count. The existing truncation report should stay for cases where the data really cannot be loaded. Other channel operations, such as cropping, must keep working on channels of any length.

Today every channel holds at most CHANNEL_MAX_ALLOC samples. Both the WAV reader and the text reader stop at that count. They set notes.fTruncated and append the truncation note to the status line. The current test checks this behaviour: a file of CHANNEL_MAX_ALLOC + 1 frames loads with iNrOfSamples equal to CHANNEL_MAX_ALLOC, and a text file that is exactly full produces no report. The root cause is the fixed-size sample buffer, not the readers themselves.

My plan is to make channel storage growable and track its size in an iAllocated field. For WAV input, the data chunk already gives the frame count, so I allocate exactly once from that count. The test pins this by asserting iAllocated == 1048577. Text input has no known length in advance, so the buffer grows as lines are read. Once the cap is gone, code that writes into pdSamples directly has to be reviewed. Cropping currently does a raw memmove and then sets iNrOfSamples. I want that to become a Channel_Crop call so the storage rules live in one place. Undo copies probably need the same review.

The test should check several things. The sample past the old limit must arrive intact: the last frame is 5, which in 16-bit is 5/32767. The status text must carry no truncation suffix. In the text file, a blank line between values must be skipped and the "end_array" line must not count as a value, so the count is 1048577 and fTruncated stays false. The test also has to stop naming CHANNEL_MAX_ALLOC and use the literal 1048576, because that constant no longer describes a limit. The stereo-into-channel-8 check that follows stays as it is.